Message pickup files saved by spreadsheets and older programs often carry When To Send dates in forms the date reader does not accept. Examples are "15-Dec-26 9:30", "15-Dec-2026 9:30:15 PM", "15-12-2026 9:30 PM" and "15 December 2026 9:30". When the reader fails, the record is treated as having no send time, so a scheduled message goes out at once. The wanted outcome has two parts. These day-first styles should be read correctly. Text that clearly looks like a date but cannot be read, such as a month-first date, should stop the record instead of sending it now.

ReadDateText simplifies the text and tries a fixed list of day-first and year-first forms. The list includes "d-MMM-yyyy H:mm:ss" but not the minutes-only or AM/PM variants. It has no two-digit year forms with a month name. It has no "d-M-yyyy" forms with AP and no full-month "d MMMM yyyy" form. WhenToSendMoment currently returns an empty QDateTime both for a blank field and for a field it cannot read. Callers cannot tell these apart, so an unread date means "send immediately". I am adding the missing forms. I am treating two-digit years as 1930–2029, as the regional settings did, because Qt's default pivot would put "26" in 1926. I also want a separate predicate, LooksLikeDateText. With it, WhenToSendMoment can return nullopt for date-shaped text it cannot read and an empty moment for genuinely non-date text. PickupRecordRefusal can then stop the record with a message.

I am not guessing month-first here. "12/15/2026 9:30 AM" must still fail to read, because accepting it would make "5/3/99" ambiguous. It must, however, register as date-like. The predicate should count digit-separator-digit shapes ("2026.13.40", "25 - 12"), bare times ("9:30") and a month name next to a number ("Dec 15", "15 december"). It should reject words like "tomorrow", "ASAP", an empty string, "December2026" with no separator, and a phone number in text such as "call 0412345678".

The tests should pin each new accepted form to its exact QDateTime, including "15-Dec-26" becoming 2026 and PM converting to 21:xx. They should check that the month-first string still reads as invalid, and they should cover the predicate both ways on these boundary cases.